The shared fuzz body for the VP9, AV1 and H.264 depacketizers carries its own copy of the packet-stream framing: a 2-byte little-endian length followed by that many bytes, truncated at the end of input, with each packet copied into an exact-size heap block. It also has its own frame-callback assertions. Other fuzz targets probably need the same framing and checks, and separate copies can drift apart. The framing, the out-of-bounds detection and the frame validation should be defined once and shared, with the input format and the checks left as they are.

Right now `run` slices the input inline. While at least two bytes remain, it reads a little-endian length and clamps it to what is left. It copies the packet into a `std::unique_ptr<uint8_t[]>` of exactly `len` bytes, allocating one byte when `len` is zero so the pointer is never null, and passes that to `table->decode`. The point of the exact-size copy is that a read past the end of a packet lands outside the allocation, so a sanitizer reports it. `on_frame` separately checks that `data` is non-null, that `bytes` is positive and at most `RTP_PAYLOAD_MAX_SIZE`, and that `flags` is 0 or `RTP_PAYLOAD_FLAG_PACKET_LOST`. The depacketizers themselves are being moved onto a common unpack helper (the AV1 one now gets `put`, `kEinval` and `kTaken` from `codec_unpack`), so the fuzz side should share its plumbing the same way.

I'll call `fuzz::each_packet(data, size, callback)` with a lambda that does the decode, asserts the result is 1 or -22, and feeds everything after the 12-byte RTP header to `CodecDetector` when `len > 12`. The per-frame assertions go through `fuzz::check_frame(data, bytes, flags)`. I'm not writing a local helper in this header because the framing comment and guarantees should live with the shared support code in `fuzz_support.h`, where other targets can reach them. That means the helper must keep both properties: the exact-size copy and the non-null pointer when a packet is empty. Otherwise empty packets and overreads would behave differently than before. I also need to confirm it still truncates an oversized length instead of dropping the packet, and that it ignores a single trailing byte.

Once the copy moves out, `<cstring>` and `<memory>` are no longer needed here. The existing corpora should still exercise the same paths, because the byte format is unchanged. A test should feed a truncated final length, a zero-length packet and an odd trailing byte, and confirm that the decoder sees the same sequence of packets as before.